Sleep and wake from logind currently reach the model as workspace notifications posted on the main thread. That path runs separately from the one the displays use for their own sleep and wake. System sleep and wake should arrive on the same input route as the displays' notices. Start-up should decide where they go, so the bus code no longer reaches into the model or the main thread itself.

Today `SystemBus::start()` takes no arguments. `SleepWatcher` is built with only the bus connection, and going by its header comment it turns PrepareForSleep into the workspace's will-sleep and did-wake notifications, posted on the main thread. Start-up calls `follow_system_bus` after making `ModelOnDisplay`. It holds the bus beside the display and decides by a `dynamic_cast` to `DriverDisplay`. So the bus thread carries its own knowledge of how to reach the model.

I want the delivery to be passed in. A sink type, a `std::function` taking the `Input` and a `delivered` callback, lives in sleep_watcher.h, so system_bus.h includes it. `start` and the private constructor take the sink, `Thread` stores it, and `watch` hands it to `SleepWatcher`. The `delivered` callback matters because the delay inhibitor must be released only once the sleep notice has really been handled. The sink's contract has to say that running or dropping `delivered`, on any thread, counts as delivery, or the machine could be held awake.

I would rather pass a plain callable than let the bus include model headers, since it runs on a thread that must never touch the model. Start-up changes too: `ModelOnDisplay` should own the bus, started with a sink that queues onto the main thread. The driver exclusion should come from the display kind rather than a cast.

A test should feed fake PrepareForSleep signals and check that SystemSleep and SystemWake reach the sink. It should also check that the inhibitor is let go only once `delivered` has run or been dropped.